A conversion run today works only on the set of rows it was started with. Rows added while it runs cannot be put into it; they have to wait for another Start. What we want is a queue behind the run. Rows should be able to join a batch that is already running. A batch can be kept open so it waits for more rows and ends only once it is let go. Stop should halt the current row, drop the rows still waiting in that batch, and leave them for the user's next Start rather than slipping them into whatever batch comes next.

As I understand the present run, RunConversion takes a fixed list of rows. It works through them, emits finished and reports the ended batch to the view. Nothing outside can add to that list once it starts. A batch given no rows probably just ends at once, so "start now, feed rows as they come" is not possible. Stop also needs a clear rule. The rows still waiting in the batch should not count as queued, and they must not quietly ride along into a later batch.

I will put a queue under the run rather than starting a fresh run for each late row. Separate runs would end and report a batch each time and emit finished repeatedly, which is exactly what the view and interactive messages should not see. So the run gets a join for rows, which is refused when idle. It gets an isQueued query and a holdOpen switch. While held open, an empty batch stays in the Running state, and the batch finishes only after holdOpen(false) once its rows are done. requestStop clears the queue at once, before the converting row has actually ended.

The test has to pin this down end to end. Holding open with no rows must report Running. The first joined row must complete. A second row added and joined afterwards must also complete. Before release, finished must not have fired. After release there must be exactly one finished, one ended batch covering both rows, a total bar of 100, and no interactive messages. A join after that must return false.

For the Stop half I make the first row hang with a script that never finishes. I start three rows and check that rows 1 and 2 are queued while row 0 converts. After requestStop they must no longer be queued, and the run must finish. A new Start of just row 2 must end as its own batch {2}. Row 1 keeps its earlier Complete status, row 0 ends as Stop, and row 2 completes. That shows stopped rows wait for an explicit Start and are not swept into the next batch.